The calendar window only lets the operator mark one day at a time. There is no range marking, no undo or redo of marks, no per-season totals, and no way to copy another year's seasons. Printing or exporting the year to PDF or iCalendar is also missing. Operators want these so that laying out a season year is faster and mistakes are recoverable.

Today R builds its grid in ArmarGrilla, paints each year through ArmarAnio, and handles a plain click on a day cell by storing that day's code straight away. I don't want to fold ranges, history, totals, copying, printing and export into R itself. Instead I'll put them in a separate QObject owned by the window, CalendarExtras, which R creates in its constructor after buildControls. That keeps the plain-click path exactly as it is. The helper only watches the clicks through an event filter to record before/after codes for undo, and it claims Shift+clicks for range marking.

There are two hooks. The first is attachToCells, called in ArmarGrilla once every cell exists and before the first ArmarAnio. The second is yearPainted, called at the end of ArmarAnio after all twelve months, so the totals legend follows every repaint. m_extras must therefore be set before ArmarGrilla runs, which I should check in the build order. Tests should pin down that undo restores the prior code and that Shift+click marks the whole span. They should also check that the totals update after a year change.